When a profile pass (prediction, extended, or day-estimate) starts, watchers learn nothing until the first row finishes, and that row can be slow. A UI cannot show that a pass has begun or how many rows it covers. Each pass should announce its start with zero rows done and the total count.

Right now PredictionPass, ExtendedPass and DayEstimate each compute `total` from rows.size() and then go straight into the row loop. The monitor's progress callback is reached only after a row is processed, so until the first row's requests return, a caller has no signal that a stage is running and no total. I want a single Report(monitor, stage, 0, total) call in each pass before the loop. It should come before the first Cancelled check, so even a pass that gets cancelled at once has announced its start. Putting it inside the loop would tie it to row handling and make it depend on the loop order, so it belongs just before the loop. An empty row list will report 0 of 0, which seems fine.

The existing consumers have to tolerate done == 0. The test harness records every `done` in a set, so it should skip zero or every test's expected set breaks. The command-line progress printer should also skip zero so it doesn't print a "0/N" line. I also need to update the ProfileMonitor comment to say progress fires at start and after every row. Tests should pin down that the zero report arrives first with the right stage and total, and that the per-row counts stay the same.